Several source files no longer match the project's formatting style. Calls and expressions are wrapped by hand with uneven continuation indentation, some lines run past the column limit, switch case labels are indented differently in one place, and trailing comments are padded to line up. Every change now picks up unrelated whitespace noise once someone reformats the files. The whole tree should be laid out the way the project's formatter produces it, with no change in behaviour, so future reviews show only real edits.

In this file, the time conversion helpers `localFileTimeToFileTime` and `fileTimeToLocalFileTime` build their results with `StoreTicks` calls. These are wrapped by hand, with the arguments pushed far to the right. The `universal` declaration in `fileTimeToLocalFileTime` runs past the line width. The `daysFromCivil(...) * 86400` term also breaks in a way the formatter would not choose. The other files show the same drift: long `ASSERT_TRUE`, `push_back` and `count_if` calls, an over-indented `switch`, trailing comments aligned with extra spaces, a one-line function split over three lines, and a brace initializer packed several values to a line. The likely cause is that these were written or edited without running the formatter afterwards.

I will let the formatter decide every break rather than tidying by eye, so the result matches what it produces and stays stable on the next run. Hand-picked breaks would drift again. The changes are whitespace only. The one place that needs care is the seconds expression. There, `86400` lands on its own continuation line, and its deeper indentation shows it binds to the `daysFromCivil` product before the hour, minute and second terms are added. The grouping stays as written and the arithmetic is unchanged. The same holds for the XOR chain in `fillPictureData` and the string concatenation in `DeleteQuestion`.

Nothing should behave differently, so the existing tests should pass untouched. That covers the local/UTC file time round trips and the tick remainder carried through `ticks % TICKS_PER_SECOND`. The real check is that running the formatter over the tree afterwards reports no further changes.